With strict interval ends, the state class graph built by the default rules can keep classes whose firing domain no firing times satisfy. These classes are reached by no actual run, so the graph is larger than the exact one, and users get no sign of it. I want a way to build the exact graph, and the exploration and diagnoser modes should also report on standard error how many such empty-domain classes a default-rule result contains.

Right now NewSCG builds a psystem or a system from only the net and isstrong, so every class is computed in the default order, using cmin in the DBM closure. That order does not tell a strict bound from a non-strict one in the way an exactness check needs, so with strict ends a domain that is actually empty can survive as a class. I already have an exact variant of the ordering, ugthan<true>. I want to thread one `exact` flag from the command line through NewSCG, the product and twin builders, the diagnoser and twosystem down to sfire, wfire and FW. Each of those picks the Exact template instance. I'd rather do this than add a separate post-pass that prunes classes, because pruning would leave successors computed from classes that should never exist. The flag defaults to false so existing callers keep today's graphs.

For the warning I add emptyDomainClasses. Many classes share the same domain, so I test each distinct DBM in r.dbms once with emptyDomain, then count the states that point at an empty one. emptyDomain densifies a sparse DBM, closes it exactly, and looks for a two-step cycle below (≤,0). The front end calls it only when the result printed, -exact is off and the net has strict ends. A test should check that a strict-end net gives a nonzero count and the warning without -exact, and no empty-domain classes and no warning with it.